When the hand holds many cards, the fixed spacing of the hand slots pushes the later cards past the right end of the hand row. A large hand should instead squeeze to fit inside the row, with the cards overlapping. Where cards overlap, the card drawn in front should be the one that takes the mouse.

Right now LayoutPlayMat places every hand slot at a fixed 71-pixel pitch from the hand row's left edge plus 5. That works for a small hand, but a large one runs off the end of the row. I'll move the x placement into a SpaceHandSlots(count) method. It keeps the pitch while the hand fits and otherwise divides the free room, from the inset to the row's right end minus a card width and the same inset, by the number of gaps. The pitch is clamped to at least 1, and the count is capped at HAND_SLOT_COUNT. LayoutPlayMat still sets y and then re-spaces using the last count it stored. UpdateHandLayout calls it each frame with the hand size. I prefer that to baking a count into the layout.

Once the cards overlap, input has to match what is drawn. I want earlier cards to be drawn over later ones. So FindHandCardRisenFrom should scan the hand list forward. Card windows should be created in descending sort key, so the front card's window comes last, and waiting windows go after those. Tests should cover these cases: a hand of zero or one card, a hand that exactly fits, an overflowing hand ending at the inset from the right edge, and clicking an overlap picking the front card.